The directory picker shows the current folder's full path in a narrow label under the name field. When the path is too wide, the label cuts off the end, which is the folder the user is actually in. The end of the path, the deepest folders, should stay readable instead.

In builtin_template the kFolderShown static is SS_LEFT | SS_NOPREFIX, 150 units wide and 9 tall. That is one line of text, so a long path wraps or gets clipped, and what goes missing is the tail, the part that matters. The file dialog's kFolderLabel in run has the same problem, and I want both fixed the same way. The static control should take care of this itself. I don't want each caller guessing text widths before calling SetWindowText, and Windows already has a flag for exactly this case: SS_PATHELLIPSIS, 0x8000. So I'll define that constant in the shared header. The static's paint will then draw one line with wrapping and prefix processing turned off. It shows "..." followed by the rest of the path, cut at the first "/" (after the leading one) whose remainder fits. If no such "/" gives a short enough remainder, it keeps as many trailing characters as fit.

In this template the only change is adding the style bit to kFolderShown. Tests should cover a path that fits and so shows unchanged, a long path that gets cut at a "/", and a single long final component that falls back to characters. They should also confirm that an "&" in a folder name stays literal.